The skinned image buttons can't be reached or used from the keyboard, and screen readers can't tell what they are. Today every such button refuses focus. Tab skips it, Enter does nothing, and nothing on screen shows which control is active. Keyboard-only and screen-reader users need to tab to these buttons and press them with Space or Enter. They need to see a visible focus indicator and hear a sensible role, such as check box, radio button, or push button. Purely decorative text labels built from the same control should stay out of the tab order.

Right now the constructor calls setFocusPolicy(Qt::NoFocus), so the button can never take focus and has no keyboard path at all. It paints itself into a buffer and copies that buffer to the widget, so even with focus it would draw no focus cue. It also publishes nothing meaningful to accessibility tools. The same class does several jobs: latching toggles, profile selectors, plain push buttons, and text labels in the LED dialog. So one default won't fit every instance.

I'll make the default Qt::TabFocus and hook up the shared skin accessibility support. I'll add an accessible-kind setting that callers use to say what the button is. Choosing the Label kind drops the focus policy back to NoFocus, so static text stays out of the tab chain. The other kinds keep TabFocus. In paintEvent, once the buffer is copied and before the optional frame is drawn, I'll draw a dashed ring in a lightened Highlight colour inset from the edges. That way the skin can't cover it.

For keys, QAbstractButton already handles Space, so I only add Return and Enter, and I ignore auto-repeat so holding the key doesn't fire over and over. This has to mirror the mouse path. mousePressEvent flips the checked state itself when the button latches and toggles on click, so the Enter path must also call setChecked(!isChecked()) under the same m_latching && m_toggleOnClick condition before click(). Any other key goes to the base class. Whether Space ends up toggling the same way as Enter on latching buttons still needs a check.

Callers have to set kinds and names: the LED check box, the profile radio buttons, minimise and exit, and the labels. Tests should pin down several things. The widget takes focus through Tab. Labels never take focus. Enter emits command exactly once and flips a latching button exactly once. An auto-repeated Enter does nothing.